The Sizewarden about box is only checked for being shown as dialog 102. Nothing checks that its text fits at the dialog's font, so a cut-off caption in the about box would go unnoticed. The test should also catch any caption that does not fit its place.

Today the about test installs a dialog-box presenter that records each request and answers IDOK. It checks which dialog was asked for and that the module carries its resources. It never looks at the widget that actually appears. Other tests in the project are gaining a check that each box's captions fit their controls, through the shared caption_fit helper and fit::CutCaptionsShown. The about box here should be held to the same bar.

The presenter only receives a DialogBoxRequest, not the QWidget. So while the box is open, I find it by scanning QApplication::topLevelWidgets() for a window whose title matches the request's caption, keeping the last match. I assert that a widget was found; otherwise a missing dialog would pass silently. I check fit fields only when it exists, then expect CutCaptionsShown to return an empty list. That needs the QApplication and QWidget includes plus caption_fit.h. The test depends on a QApplication being alive, which this fixture probably already provides.